In the file-association dialog, pressing Tab from the start visits the two association buttons before the read-only extension box, even though the box sits above them. A screen reader also gives the extension box no name. Keyboard and screen-reader users need the focus order to follow the visual layout and the box to announce what it holds.

Right now the constructor creates m_set and m_remove in its member-initializer list, before the body builds the extension row's caption label and the QLineEdit. Qt's default tab order follows the order in which widgets are created under the same parent. So Tab lands on the buttons first and only then on the extension text, although the layout puts the row above them. I could fix this with explicit setTabOrder calls, but they are fragile when widgets are added later. It is simpler to create the buttons in the body, right after extensionText. That means dropping them from the initializer list. The header should then default m_set and m_remove to nullptr so the pointers are never left indeterminate before the body runs. I'll leave a comment so nobody moves them back.

The QLineEdit sits beside a QLabel caption with no buddy link, so I'll give it an accessible name matching the caption. I'll use tr(), unlike the QStringLiteral captions around it. A test should check that the focus chain goes from the extension box to the set button and then to the remove button, and that the box reports that accessible name.